The server documentation describes two behaviours that no test holds it to. The first is that a long option may be shortened to a beginning only it has: `--hel` means `--help`, while `--h` is refused. The second is the log line written when the clock is behind the last checkpoint. That line gives only the time of day. A clock set back by whole days, or a checkpoint on the far side of midnight, therefore produces a message that cannot be read correctly. The line should carry the date as well, and both behaviours should be checked against what the documentation says.

When the clock is found behind the last checkpoint, the server reports the gap, and the times in that report come from `timeText`. `timeText` formats a `Time` with `toString(t, 2 | 4)`. The comment I am adding says the output should carry "the day and the time of day", which implies the current flags give only the clock time. If the clock is set back by exactly one day, the two times in the message can then look equal. If the checkpoint falls just after midnight and the clock just before, the "later" time can appear smaller. The message is correct but misleading in exactly the cases where someone is trying to diagnose a damaged setup.

The fix is to put the date in front. `timeText` will return `toString(toDate(t), Date::Slashes)`, then a space, then the existing time text. I am keeping the time-of-day part as it is so the rest of the line stays familiar. I am not switching to reporting only the size of the gap, because the doc's line names the times and an operator wants to see both stamps. Every other caller of `timeText` also gains the date; that is probably acceptable, but the other messages that use it still need a look. The doc's example line under "## Damaged files" must show the new form.

I want tests that read the doc rather than restate it. For options, the test checks the doc sentence about `--hel` and `--h` literally. It then runs the server with `--hel` and expects status 0 and the usage line. With `--h` and a name, it expects status 1 and "Invalid option: --h" on stderr.

For the clock, the test takes the block in "## Damaged files" containing "later than the clock", trimmed of leading spaces and trailing spaces and newlines. It writes a state file whose `lastChkPoint` is an hour ahead of now, with parity 1, restart marker 0 and page size 1, through `StateFile::writeHeader`. Then it starts and stops the server. Because the times cannot match the doc's, each run of digits in the doc line becomes `[0-9]+` and regex metacharacters are escaped. Slashes and colons are not special, so the date and time keep their shape but accept any values and widths. The test then searches the log. Being an hour ahead sometimes crosses midnight, which is precisely the case the date is there for, and the loose digit match accepts it.

`sectionBlocks` is defined further down the file, so I declare it before the new tests. The file needs `<regex>`, `<cctype>` and `<cstring>`, plus the headers for `StateFile`, `Time` and `TimeStamp`.